The input grid test fixture does more than its name suggests. Its grid records column-play change and expand events in a log and fills in play attributes, so tests about plain input, such as search text, depend on column-play behaviour. Its setup also lives apart from the header. I want a plain fixture: a 300 × 200 grid with no rows on a shown form, holding test columns A, B and C, with no play side effects. Input tests should then fail only for input reasons.

Today TInputGrid sets the play attributes to the string "attributes" in SetColumnPlayAttributes. It also pushes "play change" and "play expand" into a Log vector from DoColumnPlayChange and DoColumnPlayExpand. TInputGridTest declares SetUp and TearDown only, so their bodies sit in another file that I still need to track down. The header comment says the columns are 80 pixels wide. So anyone reading the fixture has to look in two places, and every input test carries play-related behaviour it never asks for.

I will write SetUp and TearDown inline. SetUp calls TFormTest::SetUp, creates the grid owned by and parented to Form, and sets its bounds to 0, 0, 300, 200. It then adds TTestColumn columns named A, B and C, converting each name with Utf8ToWide, which needs the codec include. Last, it calls HandleNeeded. TearDown frees the grid before the base teardown, so the form never frees it a second time. I will keep an empty SetColumnPlayAttributes override, because it is probably pure virtual. I will drop the two DoColumnPlay handlers and the Log vector, but I must check that the base class has default versions of those handlers. The comment will describe the new size and stop claiming an 80-pixel width, since this setup no longer sets column widths.

Other files have to follow. The old out-of-line SetUp and TearDown bodies go away. Any test that read Log or checked the "attributes" string needs its own fixture or has to be rewritten. Input tests that assumed 80-pixel columns need checking against the new geometry. The fixture itself should guarantee a grid with a live handle and exactly three columns, A, B and C, in that order, with no rows.